Saving the schema picture under a ".emf" name currently does nothing, because only bitmap and JPEG files are exported. Users want the Ctrl+Shift+S export to write a metafile too, opening the same export dialog as bitmaps and JPEG do, so the schema can be kept as vector graphics.

Today, TShemaActions::SavePicture returns early when ImageKindOfFile reports ikMetafile, and ExportSchemaImage throws a logic_error for that kind. The metafile writer and reader now exist, so I can drop that guard. ExportSchemaImage then routes ikMetafile to a metafile path that draws through a metafile canvas at the chosen scale with scroll reset, keeps the view as it was, and writes whatever was drawn even if painting throws part way, rethrowing the failure afterwards. A zero or negative size, or a missing view, reports the memory error the other kinds use.

The action test's case table is the thing to update here. "c.emf" should now reach the export dialog with ikMetafile and with both rectangles, like "a.BMP" and "b.jpg". "d.png" should still do nothing. The comment needs rewording to match. Other tests probably also need to cover the export itself: the dialog run writes an .emf of the expected device size, and the metafile plays back to the same picture as a direct paint. The export benchmark could get a metafile case as well.